The solver's search does its bit counting with generic code, even on x86-64 processors that have a single-instruction population count. The move ordering counts threats for every move, so this costs speed in the hottest loop. The search should use that instruction where the processor supports it, and still run correctly on processors without it. There should also be a way to force the portable path so tests can check it.

Right now TSearcher::NegaMax is one function compiled for the baseline target. Search calls it, and it calls itself for every child. The move order counts each move's threats with mask bit counts, and in a baseline x86-64 build those become library or shift-and-add sequences instead of popcnt. Building the whole binary with popcnt enabled would break older processors. A check inside every node would cost more than it saves. So I put the node body in a force-inlined template, Node, that takes the recursion target as a member-pointer parameter. I then compile it twice: plain NegaMax, and NegaMaxBitCount under gnu::target("popcnt"). Each version recurses only into itself, so its code is consistent all the way down. The constructor picks one version once, from a runtime __builtin_cpu_supports check and a new bitCount argument. Search calls through negaMax_. On targets that are not x86-64, NegaMaxBitCount just forwards to NegaMax.

TSolver has to pass the option on, which I expose as a PlainInstructions option. The solver test should run both paths against plain minimax, so the portable search does not go unchecked on machines that have popcnt. The benchmark can also report total nodes and time for the games so I can measure the gain.